Loading a PNG or JPEG goes straight to Qt under a fixed allocation cap. A PNG whose header claims a huge size is not refused for not fitting its own small file. A PNG that is cut short fails outright, and a JPEG that is cut short loads with no sign that anything is missing. An empty file gives whatever message the decoder happens to produce.

Wanted:
- Pictures that are too large are refused up front, against one memory budget shared with the other readers.
- Truncated PNGs and JPEGs load as far as their data goes.
- The caller can read a warning through `LastWarning()` that names the file and says what is missing.
- An empty file is reported plainly.

Today `ReadPlatformPicture` builds a `QImageReader`, turns on auto-transform and sets the allocation limit to `kPlatformAllocationLimitMiB`, a fixed 1024 MiB. It then calls `read()` and fails with `reader.errorString()` on a null image. That cap is the only size guard, and it belongs to Qt alone. The PSD and TGA decoders allocate their own `QImage` and only find out about memory trouble when the result is null. I want one budget behind all of them. The other readers are moving to `AllocateBitmap`. Here I check the declared size with `CheckPictureFits` before reading, then call `ApplyMemoryLimitToQt` so Qt's limit follows the same budget. That replaces the constant, so it goes from the header.

The header size that `QImageReader::size()` reports is not enough for PNG. Qt's header reading stops at the first damaged chunk. A PNG can also declare a size its bytes could never hold, even at the densest deflate. So before asking Qt anything, I parse the PNG header myself from the first 64 bytes with `ReadPngHeader`. If `LeastFileBytes` exceeds the file size, I fail with a message giving the file's byte count, the declared size and the minimum bytes needed. I also check that header against the budget, charging 8 extra bytes per pixel for deep (16-bit) PNGs.

For the general check I add `DecodeBytesPerPixel`. It returns the bytes per pixel of the reader's `imageFormat()` when that is deeper than 32 bits, and 0 otherwise. This covers the deeper format Qt decodes into and holds beside the bitmap while converting. If the file cannot be opened, `CheckPngHeader` returns quietly, because Qt will explain the failure itself. I take `reader.format()` before `read()`, because after a failed read it is probably no longer useful.

Truncated files are handled differently for each format. When Qt returns a null PNG, I read the whole file and test it with `IsPngCutShort`. If it is cut short, I decode what is there with `ReadCutShortPng`, which fills in the warning text; any other failure still fails with Qt's error. JPEG is the opposite case: Qt already decodes a truncated JPEG and fills the missing part with grey or blur. So I only detect truncation with `IsJpegCutShort` after a successful read and set the warning.

The warning reaches `LoadFromFileEx` through an out-parameter. `FLastWarning` is cleared at the start of every load, next to `FLastError`. It is set only after the picture has been committed, as "\"file\" is cut short: …" using native separators. A failed load therefore never leaves a stale warning. The header gains `LastWarning()` and `FLastWarning` beside `LastError()`.

Inside the `ForFile` read action, I also fail with "the file is empty" when the kind is not `bfkOther` and the path is a regular file of size zero. That gives one clear message instead of a decoder-specific one. Directories and missing files are left to the existing paths.

Tests should pin down these cases:
- A tiny PNG whose IHDR declares an enormous size fails with the bytes message, and nothing large is allocated.
- A PNG truncated mid-IDAT loads with a "cut short" warning.
- A truncated JPEG loads with the grey-or-blurred warning.
- An intact file loads with an empty warning, including right after a load that produced one.
- A zero-byte PNG gives "the file is empty".
- A picture over the budget is refused through `LastError()`.